The dashboard frame test never checks that the layout holds up across window widths. At some width, widgets could overlap, spill outside the window, cut off text, or be squeezed below their minimum size without any test failing. This should be checked at every width class, with the desktop side menu shown and with it hidden.

The dashboard frame tests check that each width class puts the bars, menu and page area around the same page. Nothing asserts that the result is sound geometrically. The side menu is the part most likely to cause overlap or clipping. Its visibility is driven by global.isDesktopSideBarShown, so a layout that is fine with the menu hidden could break when it is shown, or the other way round. A shared checker, test::expectLayoutSound, is being introduced for the walkthrough, waiting, login and splash screens. It resizes the window through each width class, lets the layouts settle, collects the layout faults and restores the size afterwards. I want the frame to use that same checker rather than its own geometry assertions, so every screen is judged by one rule set.

The test loops over shown true and false. For each value it sets the global, then calls expectLayoutSound on router.view(). SCOPED_TRACE(shown) makes a failure report say which menu state broke. I don't pass an atEachSize callback, because the menu state is set once per pass and should carry through every resize. That still needs a look if a resize turns out to reset it. The new test only needs the support/layout_check.h include.